When a window is docked inside another and both have the same-named control, the outer window's translation can be applied to the docked window's control instead of its own. This happens when the docked control is reached first. Each window should keep its own texts, whatever the child order or nesting depth.

The current test builds Outer with an intermediate Dock holding Inner, and puts OuterButton directly under Outer. A name lookup that checks direct children before descending finds OuterButton before reaching InnerButton. So the test passes even if the outer TTranslator does not tell its own widgets apart from those of a docked window that has its own TTranslator. It probably hides the very case that goes wrong: the docked window listed first and its button nearer the top of the tree than the outer window's own Button1.

I am rearranging the tree rather than adding a second test, since this test already names the behaviour. Inner becomes the first direct child of Outer, and OuterButton moves two levels down under Bar and an anonymous widget. Now a plain recursive search by name from Outer reaches InnerButton first. The translator's lookup probably has to skip subtrees owned by another translator, and that code still needs a look. The test should check that OuterButton gets the TOuterDock text and InnerButton keeps "Εξαγωγή".